The command-line option type is called OptionSpec, and variables of it are named spec throughout the parser, the help generator and the tests. The name reads like a specification document, not a row of the option table. It should be renamed consistently so the code reads plainly, with no change in behaviour.

The header declares a struct, currently OptionSpec, holding each option's section, name, alias, value placeholder, help text and apply callback. option_table() returns a vector of these and find_option() returns a pointer into that table. Each one is really an entry in a table that --help walks in order, so I want the type to say that. I am renaming the struct and also every local named spec. That covers the per-section builders such as data_options(), option_lines(), the loops in find_option and usage_text, and the Argument struct's member in the parser. Keeping spec as a variable name next to the new type would leave the same mismatch in place.

This is a pure rename. The table contents, help layout, lookup rules and error messages stay as they are. A type alias for the old name is not worth keeping unless other code still uses it, and I still need to check for that. The existing test that every table entry appears once in --help and is found by its name and alias already pins down the behaviour. It only needs its types and variable names updated.